The startup sequence is one long function that walks through fifteen numbered steps, each marked only by a bare "// N" comment. It is hard to see which part sets up folders, which loads the language and which talks to the link. It also still uses the old Italian names for the dictionary path, the language-choice file and the language-choosing call, which are being renamed to English across the project. I want the startup to read clearly, with the folder preparation and language loading easy to find, and to use the new names. The order of startup must stay exactly as it is.

Today RunStartup sets the version text, resets the scale and the startup mark, kills any stale link, and queries the decimal separator and the OS. It then fills the path table, sets the default firmware address to "00FFE000" and decodes the reference answers. It reads the config-scale lines and the coefficient file list, possibly overriding the firmware address. After that it starts the link, loads the dictionary and asks for a language when IdLingua() is -1. Then it reads SetCom, sends the client name, lists language folders, sends link init, applies the scale, reads sensor tables, builds ECU model lists, sets startup_mark and loads the main window. The numbered comments are the only structure, and they say nothing.

There are two needs here. One is readability. The other is that PathTable fields and the core choose-language function are being renamed elsewhere: dizionario becomes dictionary, diz_con becomes language_choice, and ScegliLingua becomes ChooseLanguage. This file has to follow or it will not compile.

I will lift the folder work (steps 5–7) into a PrepareFolders helper and the language work (step 9) into LoadLanguage. Both go in an anonymous namespace, since nothing outside needs them. RunStartup keeps the host calls inline: each is a single line, and they are easier to read in place than behind more small wrappers. I will drop the numeric comments and give the helpers prose comments naming the steps they cover. The SetCom read loses its braced scope and uses a named local, set_com_lines, so it does not clash with the field. I considered splitting every step into its own function, but most steps are one host call, and that would only move the numbered list somewhere else.

The order is what matters. StartLink must stay after the folders and firmware address are prepared, and before the dictionary loads. startup_mark must stay false until just before LoadMainWindow. LoadLanguage still asks the host only when IdLingua() is -1, and only applies the choice when it is non-negative. The title is set regardless. The ignored return of LeggiRighe stays ignored.

A test should use a recording StartupHost and check that the sequence of host calls is unchanged. It should check that the firmware address is overridden only by a non-empty address. It should check that ChooseLanguageAtStartup is called only when no language is stored, and that a negative choice leaves the language untouched. It should also check that startup_mark is true once RunStartup returns.